The capture tool reads a bare show time such as "56" as seconds. Everywhere else in the show, times are plain milliseconds, so a time copied from the show's own numbers into --still, --from or --to lands a thousand times too late or is rejected as past the end. Bare numbers should mean milliseconds, with a trailing "ms" still accepted. Seconds should stay available when written with an explicit "s", as in "56s" or "96.5s". The error messages, the usage text and the tests need to describe the new reading, so the tool agrees with the rest of the show.

Today parseTimeUpTo starts with a scale of 1000. It drops a trailing "ms" and switches the scale to 1, or drops a lone trailing "s" and keeps 1000. So "56", "56s" and "56000ms" all mean the same time. The trouble is that bare numbers get seconds, while the show itself counts in milliseconds. Someone pasting "56000" gets a time far past the end. Someone pasting a small millisecond value gets something a thousand times later than meant.

The fix is to flip the default. The scale starts at 1, the "ms" branch only strips the suffix, and the "s" branch strips it and sets the scale to 1000. The suffix checks stay as they are and in the same order. "ms" has to be tested before a lone "s", since "56000ms" also ends in 's', and that order already holds. The existing digit check on the first character and the upper bound lastMs are unchanged. The caller still passes SHOW_END_MS for --to and SHOW_END_MS - 1 for --from. I could instead guess the unit from the size of the number, but that is ambiguous near small values, so the explicit suffix is the cleaner rule.

With the parser changed, every place that describes the format has to follow it. That means the comment above parseTimeUpTo, the "expected" strings for --still and for --from/--to in parseCaptureOptions, and captureUsage, where the --to default becomes "153000". The general paragraph about show times has to put milliseconds first and seconds with an "s" second. Messages that used to say "153 s" now say "153000". Any other callers of parseTimeUpTo or parseStillList probably need a check that they don't depend on the old default.

The tests should fix the new meaning in place. The parse test can mix the forms "96s", "7.5s", "1000ms" and a bare "7500", plus "--from 1s" and "--to 153000", and still expect the same sorted stills. The rejection list should refuse both "153000" and "153s" as stills, since the show has ended by then. It should also keep a from-after-to case and a still-before-from case written in the new units. The program-level tests that pass stills or a --from/--to range need their values rewritten, for example "2500,15s" and "--from 20s --to 22000", so that they cover the same times as before.